Showing, hiding or focusing a window on the GTK platform reports only true or false. When the id names no window, the caller learns that something failed but not what. Other parts of the shell already pass failures back as an outcome that carries a message and a kind. These three window operations should do the same: report success, or an error that names the missing window id and marks the request as invalid. Then callers and scripts can tell the user what went wrong instead of failing quietly.

Today show_window, hide_window and focus_window in GtkPlatform each look up the toplevel for the id. If there is none they return false, and otherwise they do their work and return true. focus_window is written a little differently: it presents the window only when one exists and returns whether the pointer is non-null. A bare bool cannot carry a reason, so the one real failure, an unknown id, reaches the caller with no text.

I'll change all three to return Outcome. The missing-window case returns an Error whose message is "there is no window " followed by the id, with ErrorKind::Invalid. The normal path returns Outcome::success(). To avoid writing that message three times, I'll put it in a small helper, no_window, in the anonymous namespace. I'll also turn focus_window's guarded call into the same early-return shape as the other two. I could keep the bools and build the error one level up in the caller, but that layer no longer knows which id failed, and it would keep the GTK code out of step with the rest of the Outcome-based API. The visible/hidden handling and the maximised bookkeeping stay as they are.

The declarations in the platform interface and any overrides have to change to match. Callers that ignore the result, such as the key-press and menu handlers that show and focus a window found by label, should say why ignoring it is fine: a window found by its label exists, and there is no one to tell. A test should call each method with an unknown id and check the error kind and message, then call it with a real window and check that it succeeds.